Every voice carries its own full set of per-block breakpoint lists: amplitude, pitch and pan, vector, modulation and others, plus the lists inside its unison oscillator and noise stacks. With many voices this costs a lot of memory, although these lists are refilled from scratch every block. The voices of one layer already render in turn into the layer's shared work buffers, so one set of these lists per layer should be enough. The goal is to cut each voice's footprint without changing the sound.

Today Voice holds amplitude_, voiceList_, wave_, modulation_, vectorX_, vectorY_ and other Envelopes, plus the windows over them. UnisonOsc owns its own amplitude, weights, frequency and pan lists, and UnisonNoise its own amplitude and pan lists. The constructor points both LFOs at the voice's own modulation_. All of these are scratch lists: Begin rebuilds them each block through ExtractLine and ReadLine, and ComputeWeights rebuilds the vector lists. Since the voices of a layer render one after another into workLeft_ and workRight_, which come from instrument.voiceWorkLeft(layer), the same rule can cover the lists.

So in Start, next to the work buffers, I set lists_ to instrument.voiceLists(layer). I point the LFOs at the shared modulation list there, because the layer is only known at Start and not in the constructor. I also have the oscillator and noise stacks take the layer's lists through ShareLists, which drops their own set. Release_ and glide_ stay per voice, because they carry state from block to block. The Zelvane accessor and the layer-level struct still have to be written.

The invariant I must keep is that every shared list is filled by the voice just before it renders, and that nothing is read from it after another voice in the layer has run. The comment on glide_ says it is kept between blocks, so it must not move to the shared set. I need to check each remaining use of the old members for any carry-over like that. A test should render two or more voices of one layer and compare the output with the output before this change. It should also cover a voice that restarts, since ShareLists then runs a second time after its own lists are already gone.